The meter display and the status strip each format the recording themselves. MainForm keeps its own store-full flag and relays every frame by hand. The display text and the status extremes should follow the recording directly, in the same order as now. The panels should only redraw, and a recording given back at start should show its extremes and full state.

Right now Recording::takeFrame checks that the store has room and that the frame fits. It then emits frameShown, appends the sample, emits sampleAppended, and emits storeFull once the store is full. MainForm catches these signals and passes the frame to TableShow, and computes the extremes itself through its showExtremes helper. It also tracks m_storeFullShown and has to call showRecording for a recording that was loaded before start. TableShow and StatusFrm also each get their own decimal separator. I want Recording to own a DisplayModel and a StatusModel, built with the user's decimalSeparator. takeFrame updates the display before frameShown and the extremes right after the append, so each signal fires when its model is already current. showOffline sets the display to off line and emits offlineShown.

A stored recording never passes through takeFrame. For that case takeStoredSamples fills the status extremes and reports storeFull if the store is full. MainForm changes as well: it wires the panels straight to the signals and drops its store parameter and its m_settings member. Tests should check that the display model holds the frame when frameShown fires, and that the status extremes include the new sample when sampleAppended fires. They should also check that storeFull fires once, on the frame that fills the store, with no further frames stored after it. Finally, takeStoredSamples should give the right extremes and report a full store.